The main window, Form1, opens wherever the platform puts it instead of centred on its screen, so it can land off to one side. It should appear centred in the available area of the screen it is shown on. A test should guard this.

The start-up tests check what Form1 looks like right after showing: the timers, the fixed size, the monitoring call. Nothing checks where the window ends up, so the original form's centre-on-screen placement probably got lost or was never carried over. The placement fix itself is likely elsewhere, in the form's construction or show path, and it needs a look there. My part in this file is a test that fixes the behaviour in place.

I use the existing Started fixture and compare the centre of Form1's frameGeometry against the centre of Form1->screen()->availableGeometry(). I use the frame rather than the client geometry because centring should count the title bar and borders. Available geometry leaves out taskbars. I allow 2 pixels on each axis, because odd sizes and rounding in the window manager can shift the centre by a pixel. I also need the QScreen include.